The "(+N more)" ending that error summaries add when several things fail does not follow the language's plural forms. In Polish it reads wrong for some counts. It should use the correct form for each number (1, 3 and 5 each take a different word), as other counted text already does.

`FileOps::errorSummary` shows the first error and counts the rest in a bracketed ending, such as " (+1 weitere)" in German. The ending is probably built from one translated string with the number dropped in, without choosing a form by count. German gets by with that, but Polish does not. It needs "kolejny" for 1, "kolejne" for 3 and "kolejnych" for 5. I want the ending to go through the same count-aware translation the project presumably uses elsewhere, and not special-case languages in `errorSummary`. The Polish catalogue then needs all three forms, and the other languages still need checking so that their wording stays correct.

Whatever fills in the number has to receive the count of remaining errors, not the total. That count is the number that must pick the form. The existing German test in `WhereEveryItemUnderAThirdNameWentIsSaidInFull` pins the German ending, " (+1 weitere)". I'll keep it and extend the test under a Polish `LanguageScope`. For 1, 3 and 5 remaining errors, it passes one more "x" than that count with empty whereabouts and checks that the summary ends with the matching Polish phrase.